The SqliteProvider test suite has a case, families_tree_finds_each_familys_parent, that runs a query built around an old SQL Server view with TOP 100 PERCENT, a correlated TOP 1 subquery, Len/LTrim/RTrim and the dbo.V_TA_FAMILIAS table. It belongs to one particular application's data and does not exercise the provider in a general way. Drop it so the suite covers only the provider itself.

The test opens an AdoRecordset on a long SQL Server–style statement. For each row it maps IdFamilia to a "relative" column produced by a correlated subquery. It then checks that the row count matches a COUNT(*) on V_TA_FAMILIAS, that HERMAN maps to HER and ALMSEC to ALM, and that ALM has a null parent. All of that rests on a specific view and specific family codes being in the test database. The query also leans on several translations at once: TOP N PERCENT, a TOP inside a subquery, Len, LTrim, RTrim, the dbo. schema prefix and a bracketed alias. When it fails, it is hard to tell which translation broke, and the expected values are business data rather than provider behaviour.

I could rewrite the test against a synthetic table, but the individual pieces are better pinned by focused tests. The FunctionRow table that follows probably covers the string functions; whether TOP and correlated subqueries are covered elsewhere still needs a look before I rely on that. So I simply delete the test. Its helpers are also used by the chunking test above it and by what follows, so they stay. Afterwards I should check whether V_TA_FAMILIAS or its fixture data is referenced anywhere else, and whether QHash is still needed in this file.